The 990/8868 return header carries its own copy of logic that every federal return header needs: the preparer firm and preparer person groups, the originator and PIN signature groups, the filer block, the business officer group, the sender's IP address fetched during checks and written as filing security information, the preparation date, and the officer, EFIN and paid-preparer checks. The corporate 1120 header needs the same behaviour. Two copies drift apart as IRS rules change. The 990/8868 header should use one shared implementation of these parts while producing the same XML and the same error messages it does today.

Today Txml990Header derives straight from TxmForm. Its Create dynamic_casts the data object to TxmlFreeMe1120Hdr and throws "990/8868 Header needs a dataobject to initialize" when that fails. So the parameters are already the 1120 header's. It owns the IRSDiscuss, ReturnID and DemoType fields. GenXML writes each group inline: PreparerFirmGrp only when the firm name, address, city and state are non-blank and the zip has a digit; OriginatorGrp with a PractitionerPINGrp when the return is not 990N and has no 8453; PINEnteredByCd and SignatureOptionCd; the Filer block; BusinessOfficerGrp, which also fills in a blank signature date with today's date; PreparerPersonGrp; and FilingSecurityInformation, which picks IPv6 or IPv4 by looking for a colon. The checks are inline too. An anonymous-namespace KeptIP carries the address from CheckForErrors to GenXML.

None of this is really 990-specific, and the 1120 header needs the same groups and checks. I want one base header class plus free helpers that take the section, so both headers call the same code. I'm keeping free functions like WritePreparerFirmGrp, WriteOriginatorGrp, WriteSignatureOption, WriteHeaderFiler, WriteBusinessOfficerGrp, WritePreparerPersonGrp, WriteFilingSecurity, CheckHeaderOfficer, CheckHeaderEFIN and CheckPaidPreparer, rather than only virtual hooks on the base class. The conditions around each group differ by return kind (Is990N, Is8868, has8453, year > 2021), and those conditions belong with the caller.

Txml990Header moves onto TxmlReturnHeader. The base owns Create and the three fields. A HeaderKind override returning "990/8868" should keep the exception text as it is, which I still need to confirm in the base. T990Filer becomes an alias of THeaderFiler, so EINAppliedFor and Foreign move with it. FirmEFIN and FirmPIN leave this file, so I have to find any other callers and point them at the shared versions. KeptIPAddress and SetKeptIPAddress stay as static forwarders to the shared kept address. Callers that use them keep working, and the IP still outlives the section between checks and writing. PreparationDate forwards to HeaderPreparationDate with Year(), since the January 10 floor depends on the return year. JoinName gives way to HeaderPersonName in CheckOfficerNames.

Several details have to survive the move. The filer's phone is passed only when the return is not an 8868 and a general-info page exists; otherwise the helper gets null. DiscussWithPaidPreparerInd gets a pointer to IRSDiscuss only under the same condition plus NamesPaidPreparer, so null has to mean "omit". The officer group still skips phone and email for 8868. The IP group keeps the year > 2021 and non-8868 conditions at the call site. The blank-address skip probably moves into WriteFilingSecurity and needs checking. The firm group's address-completeness test moves inside WritePreparerFirmGrp. CheckPaidPreparer needs DemoType and IRSDiscuss so the "cbIRSDiscuss" jump and the phone rule stay.

Some things stay in the 990 file because they belong to it alone. The signing-officer name check and its group stay local, as does the EIN-applied-for fatal error. CheckForErrors still clears the kept address first, then fetches it only when there are no prior diagnostics, now through FetchHeaderIPAddress, which must still add the internet-connection fatal on failure. The includes need FedXmlHeader.h in both this file and its header.

For tests, the 990/8868 header's XML should come out identical for a full 990, for a 990N (OnlineFiler, no PIN group, no officer group) and for an 8868. The error lists should match for a missing officer title, a zero PIN, a bad EFIN length and an incomplete firm address. On the 1120 side, a fixture with an officer, a firm with EFIN, PIN and PTIN, and a stubbed external IP source should pin the marina's header leaves, dropping the timestamp, so both headers are held to the same shared output.